When the search command cannot get the service information it needs, it does not say so. It falls through to whatever other failure report applies, which leaves the user guessing. The search command should print the same "could not get the information" message the application already has for this case. The search command also loads the HTML result-page code only to turn song titles and artists into plain text. The JSON and table output should still give the same plain text, without depending on that page code.

Right now `SearchFailed` checks `AnswerTooLarge` first and then the other failure causes. Nothing in it asks whether the search failed because the service information was never obtained. I think that case ends up in a less specific report. I want a query on the search for exactly this condition, checked before the size check, since without service info nothing after it matters. It should fail with `LangKeys::MsgInfoGetting`. That key already exists, and the main window's `Download` uses it for the same situation, so the wording stays the same across the program. `Fail` is called here with `CliTexts` names. I still need to confirm it resolves a `LangKeys` name through the same language data.

The second issue is the dependency on `search/ResultPage.h`. The JSON path calls `TResultPage::PlainTitle` statically on `song.Title` and `song.Artist`. The table path builds a whole `TResultPage` just to call the same function. Turning a title into plain text is a property of the song, not of the page, so I am moving it onto the song record. That record becomes a standalone type that the search exposes, not a type nested in `TSongSearch`. It gets `PlainTitle()` and `PlainArtist()`. The CLI then drops the result-page include and the throwaway page object.

Other users of the nested song type and of `TResultPage::PlainTitle` probably need the same update, and I still need to check for them. An empty result must still produce an empty JSON array. Tests should pin down three things. A search with no service info exits through the info-getting message, ahead of the too-large message. JSON `title` and `artist` and the table's title column give the same plain text as before for marked-up titles. The length and popularity columns stay unchanged.